Tests run against local FTP servers, but none runs the transport conformance, status and lifecycle suites over FTPS. The test server can already describe its TLS settings, but only as text. Running those suites against the TLS servers, and passing each client the server's CA file and TLS mode, would show that FTPS works end to end.

FtpServer::TlsConfig returns panel configuration lines: "FTPS_CA_FILE <cert>" and, for implicit TLS, "FTPS_TLS_MODE implicit". It returns an empty string when tls_ is kNone. The text form suits a test that loads a config file, as the temporary-directory config in the transport tests probably does. The end-to-end lifecycle test sets values one at a time through setConfigValue, and it would have to parse those lines back. So I make the key/value map the primary form, ClientConfig, and derive the text form, ClientConfigText, from it. Each entry becomes a "key value" line ending in a newline. Without TLS the map is empty and the text is "".

Because it is a std::map, the keys come out sorted, and FTPS_CA_FILE happens to stay first. The header needs <map>. Callers change as well. FtpEnv loads the text into its config before it builds the storage, FtpTransportTest does the same in SetUp, and the e2e fixture sets each map entry. Tests should confirm that a plain server yields nothing, and that an implicit TLS server yields both keys.